When the program is started with a specific port and that port is already taken, the failure message box shows only what the system reports. That can be little more than an error number, so a player running without a console has no idea what went wrong or what to do. The box should also suggest that another program may hold that port, and that leaving out --port lets the program pick a free one. When no port was asked for, no such hint should appear.

Today `run` calls `HttpServer::listen` with `options->port`. On failure it hands `server.error()` to `fail`. `fail` writes "Error: " plus the text to stderr when there is a console. Otherwise it shows a failure box saying the product "could not start" followed by the text. Nothing adds context, so a bare system error is all the user sees. The most likely cause, a port already in use, is worth naming, but only when the user chose the port. A port of 0 means the server picks a free one itself, and there the advice would be wrong.

I'll give `fail` an optional `advice` argument, defaulting to empty, and append it to the box after a blank line only when it isn't empty. The advice goes in the box alone: stderr stays as it is. A console user has typed the command and can probably read a terse error. The box is the case where the system's words fall short. Building the advice is a small helper, `port_advice(port)`. It returns empty for 0 and otherwise names the port and points at running without --port. Keeping it apart from `fail` keeps `fail` generic for the other callers, which keep their current behaviour through the default argument. I could fold the hint into `server.error()` itself, but the server doesn't know about the --port option, so the wording belongs here.

While here, I'm rewrapping the `NotificationIcon::show` call and its `tell` to fit the line length. Their behaviour stays the same. A test should pin down three things: an empty hint for port 0, a hint naming the port otherwise, and box text that gains the advice only when it is non-empty while stderr output is unchanged.